The calibration code carries more surface than it uses. The reader for a value's leading integer still records where the digits stop and whether they overflowed, yet callers probably only need the clamped value and whether any digit was found. Clearing the calibration in force is published in the header, although it is an internal step of loading and storing. The fuzz check also computes its expected numbers with the same parsing code it is meant to verify. I want the reader trimmed to what is used, the clear step kept private to this file, and the check to use an independent parse, so it can catch real parsing mistakes.

Today ReadLeadingInteger skips blanks, takes an optional sign, and accumulates digits into an int64_t. After each digit it caps the value at the int32 maximum and sets an overflow flag. It also stores the index where the digits stop. Callers such as CalNumber probably look only at value and digits, but I need to confirm nothing reads end or overflow before I drop them. Once those two fields are gone, the loop reduces to a single std::min per digit. The result does not change: the value is still capped after each step, so value times ten plus a digit never leaves int64_t range. A negative sign still yields at most minus the int32 maximum, not the int32 minimum.

ClearCalibrationInForce is declared in the header with its comment and defined late in this file. If I drop the declaration, every use in this file must come after the definition, so I move the function up, right after ReadEepromWords, and carry the comment over. Making it static or wrapping it in an anonymous namespace would be tidier. For now, though, I only move it and keep its body unchanged: the codes of settings 0 to 10, gains, offsets and the DC-bias scale and zero all go back to zero. I still have to check that no other file calls it; the fuzz harness is the obvious place to look.

The fuzz harness currently builds its expected value with CalNumber and compares that against CalValueIn. That is circular: if ReadLeadingInteger were wrong, both sides would agree. I want an oracle built on strtoll instead. It skips spaces and tabs, takes an optional sign, and returns 0 when no digit follows. When strtoll reports ERANGE, or the value exceeds the int32 maximum, it returns the int32 maximum, negated for a minus sign. Because the sign is handled separately, the magnitude is capped before negation, which matches the reader. The harness then needs algorithm, cerrno, cstdlib and limits.

The fuzzer should pin down several cases: leading blanks; a sign with no digits, such as "--" or "-x", giving 0; an empty value giving 0; trailing text after the digits being ignored; and digit strings long enough to overflow both int32 and int64, which must clamp to the int32 maximum in either sign.